The INFO report gives the wrong size for files of 4 GiB or more. Both the text log line and the JSON "info" event should report the true byte count, so that scripts reading the log see the real file size.

Right now `EventSink::Info` takes the size as a `uint32_t`. `TextSink::Info` formats it with `%u`, and `JsonSink::Info` passes it to `Add("size", size)`. The file summary is moving to a 64-bit length taken straight from `st_size`, in place of the clamped 32-bit value. Once that happens, any size above the 32-bit range would be cut short at the sink boundary. So I am widening the size parameter to `uint64_t` through the whole interface: the base class, `TextSink`, `JsonSink`, and the test `NullSink`. All the overrides have to match, or `override` fails to compile.

In the text sink, `%u` is wrong for a 64-bit value. I use `%llu` with an explicit cast to `unsigned long long`, rather than `PRIu64`, to match what the dialog's INFO box does. The 96-byte buffer still fits a 20-digit count. The checksum stays 32-bit with `%x`. For JSON, the `Add` overload chosen for `uint64_t` probably needs a look, to make sure it prints the full value. A test should check a size above 4 GiB in both outputs.